When the tank number is unusually long, the printed workbook's footer can go past the 255-character limit spreadsheet programs put on headers and footers. The workbook should still produce a valid footer in that case. The tank number should still show in the title block even when the footer leaves it out.

Right now workbookPrint builds the left footer section from kTankNumberFooter plus the tank number, escaped by escapeFooterText, for any tank number that is not empty. Then it appends "&C" and kPageFooter. Nothing limits the length of the tank number, so a long one pushes the whole footer string past 255 characters.

I'll add a byte cap on the tank number (100) and leave the left section out when the number is longer. I'm not truncating it. A cut-off tank number in a footer would be misleading, while the title block still shows the full value. Escaping can make the text longer, so the cap needs to leave room for that and for the fixed texts. It's probably worth checking that the worst case stays under 255.

Tests should check three things. A tank number exactly at the cap still appears in the footer. One byte over drops the "&L" section but keeps the page footer. An empty number still produces no left section.